The "Show Grid Info" overlay (class levels, grid accuracy, distances in metres or feet) puts one separate widget per figure over the window. That is 308 for the demonstration grid, each moved, given a picture and shown on every redraw. The figures need to be drawn reliably over the live video, with every stroke visible on screen. Clicks on a figure must still count as clicks on the video, for example to place a buoy during grid setup. Positions, sizes, colours, counts and the one-overlay-at-a-time behaviour must stay as they are.

Today `GridMarks::showOverlay` keeps a list of `QLabel` children of the window, `m_overlayLabels`. It reuses them from the last draw, builds a picture per distinct text in a `QHash`, centres each label on its screen point, and discards spare labels with `deleteLater` because one of them may be under the press being handled. Hiding means looping over every label, and `overlayShown` scans them for one that is not hidden. The tests read this structure directly. `shownLabels` filters `overlayLabels()` by visibility, `centreOf` uses a label's position, and the press test clicks the label widget itself.

The plan is to move the figures into a single layer that is a child of the window. It receives text and position pairs with a colour and font, and it owns both drawing and hiding, so `clearHomoGrid` and `overlayShown` just delegate to it. Hundreds of widgets get replaced by one painter, and the spare-label deletion dance disappears. Presses no longer land on many small widgets that the event code has to treat as video. `overOverlay` can probably still answer "is this point over a figure" from the layer's rectangles. The buoy markers still have to be raised above the figures after each draw.

The tests have to stop relying on labels. `shownFigures` returns the layer's figures only while `figuresShown()` is true, and an empty list otherwise. That keeps the hidden-during-setup and no-coefficients cases meaningful, since the layer may still hold figures it isn't showing. `centreOf` takes the figure's rect centre. `pictureOf` asks the layer for the picture of a figure's text, so the existing colour checks still run against real pixels. The check that figures replace the letters when switching to grid accuracy also compares those pictures. The counts of 308 and 22, the 37 by 37 size and the four corner centres stay pinned. Instead of "one picture serves every label", I check that every figure's text is "R".

The most important new assertion is what actually appears on screen. I grab the window and, for each figure, copy its square, scaling the top-left by `devicePixelRatio`. Then every fully opaque pixel of the figure's picture must show red in the grab, and the picture must have at least one such stroke. Partial alpha is skipped so the softened edges of text don't produce false failures. The failure message gives the figure's position and how many strokes were seen, so a hidden or clipped figure is easy to find.

The press test changes its point of view. It no longer clicks a figure widget; it clicks whatever `childAt(centre)` returns, at the mapped local point, because that is where the window would really send the press. First I assert that the figure reappears at the same centre after the box is toggled off and on in setup. Then the existing checks must still hold: the LR screen point and marker 3 land on that centre, and `pressTargetAt` still reports Nothing over the live picture and JumpMarker in still marking.

Other users of `overlayLabels()` need updating as well. The setup tests should assert `!overlayShown()` and count or check emptiness through `figures()->figures()`. The benchmark counter becomes "figures", and its comment should describe drawing into the layer. The header comment and the declarations in `GridMarks` have to be brought in line, including the new include. `kLabelSize`, `labelPicture` and the `QHash` include go away from the marks code, since the layer now makes its own pictures.